When the program exits, the frame and its toolbars are destroyed before the toolbars save their state. Each toolbar then records itself as hidden, so on the next start every toolbar the user had shown is gone. A pane saved after its window is destroyed should keep the visibility its window had when it was destroyed, so the next start shows what the user saw.

Today SaveState writes "IsVisible" as 1 only if m_hWnd is set and GetStyle() has WS_VISIBLE. After OnDestroy the handle is null, so a save at exit always writes 0. KeepPaneId already solves the same problem for the control id: the toolbar calls it from OnCreate and OnDestroy so that GetPaneId still works without a window. I'll widen that helper into KeepPaneWindowState and have it also note WS_VISIBLE into a new m_bPaneVisible member. It reads the window's own style with GetWindowLongW, not IsWindowVisible, because the frame may already be going away. A child destroyed along with its parent still has its own WS_VISIBLE bit at that point. Renaming the helper means both callers in the toolbar change, and any other callers still need a look.

In SaveState I use the live window's style when m_hWnd is a real window (checked with IsWindow). Otherwise I fall back to the noted value. The test should build a shown frame holding one visible and one hidden toolbar, destroy the frame, and save each toolbar. It then creates readers with the opposite starting visibility and checks that LoadState restores what each toolbar had.